When there is no ledger yet, a payment creates an empty one to check whether the file system supports its lock, then removes it. If an add opens that new ledger in the meantime and writes to it, the add's record can be lost. Both runs should keep their records. The test helper that probes someone else's hold on the ledger should also fail the test when it cannot open the ledger or gets an unexpected error. It should not read that as "held".

To probe, HeldLock opens the ledger and tries an F_OFD_SETLK on one byte at offset 1<<62. It treats any failure as "another holds it". A bad fd_ or an error other than EAGAIN/EACCES would look just like a held lock, so a test expecting the lock to be held could pass for the wrong reason. I'll assert fd_ >= 0, naming the ledger, and when taken_ is false I'll assert that errno is EAGAIN or EACCES. That needs cerrno.

The race is in how the program tidies up its probe ledger. Before unlinking, it checks that the name still leads to its file and that the file is empty. That check probably runs without the ledger's lock. An add that has just opened the new ledger and is about to append holds the lock for that. If the removal happens only under the lock, and a run that made the ledger steps back when another run holds it, the add's write survives. After taking the lock, the payment then finds the ledger still there, or finds it replaced and reopens it. The loop must be bounded so it cannot spin forever when the name keeps changing.

The test stops the payment at its unlinkat on Clients.txt. It is skipped for Windows builds because strace cannot stop them. While the payment is held, it runs "A Garage 50". It then expects no error output from the payment, status 255 from the add, and a ledger holding Garage 50 followed by Bakery -5.00. That order shows the payment appended after the add, into the same surviving file.